Starting a local game can take a long time when the server has to generate a new world first, and today the start screen gives the player no hint of that. The starting message should tell the player whether a new world is generated first, which may take a while, or whether a saved world is just loaded. When the world-data directory is unknown, the message should say a world may need generating. That way a slow start does not look like a hang.

The start screen already builds the local server's command line from the paths beside the configuration, including the local-world-data directory. So the client knows where the world lives. I want a function that takes that directory as an optional path and returns the starting text. The test for "already has a world" has to match what the server itself does. It regenerates whenever header.dat is absent, so checking only that the directory exists would be wrong. A half-made world directory, one with subdirectories but no header.dat, would then claim "loading" while the server actually generates.

I pin this down with the tests. A missing directory and a half-made one with only a grid subdirectory both give the "a new world is generated first" text. A directory with an empty header.dat gives "Starting the local server and loading its world...". A nullopt gives the hedged "if it has no world yet" wording. An empty header.dat should count, since it is only presence that matters. The client's local-game path then has to pass this directory into the function. I test it with a server script that exits with status 4, run twice, before and after header.dat is written, checking statusText each time.